The benchmarks for redraws and plane rendering do not measure what saving the plane as a PNG picture costs. PNG export is about to stop going through one full-size image and Qt's default writer, and it should be possible to compare the two ways. The comparison should cover memory written and time, at the default plane size and at the largest one. Without numbers there is no way to tell whether the new export is faster, or how much bigger its files get, especially for the largest plane.

The benchmark file times whole redraws without window painting and the rendering of the whole plane into a QImage with renderPlane. Nothing in it measures writing a PNG. PNG export is moving to writePlanePng in gui/plane_png.h: writeRaster sends PictureFormat::Png there, so the largest plane never has to exist as one full-size image, and only JPEG still uses renderPlane with QImageWriter. I want numbers for both ways side by side: the old one renders the whole image and hands it to QImageWriter with "png" at its default settings, the new one writes in bands with a fast zlib level.

I add one benchmark function, exportPng, which takes a range string and a bands flag and runs through BENCHMARK_CAPTURE. Each run sets up a headless Context the way the other benchmarks do: mainPanelLoad, the cubic 0,5*x^3-2*x^2-x+4, x from minus the range to the range, then zeichnen. The range goes in as "20" and "1000". The capture names say the planes are 1200 and 9600 pixels. I expect that from the plane code but should confirm it, so I report c.ebene.width() as the "side" counter instead of trusting the names. Each iteration writes into a fresh QBuffer, so disk speed stays out of the timings. The iteration also keeps the file size, which I report as a "bytes" counter, since the faster zlib level probably trades size for speed and the comparison has to show that.

The edge case is the 9600 run on the Qt path. It needs the full 9600-square image, which is exactly the allocation the banded writer avoids, and it may be slow or fail on small machines. That is fine for a benchmark. Because the Qt path ignores the writer's return value, I should still check that bytes is nonzero before trusting its timing.